When a `kdspctl set` sends a record and the processor never acknowledges it, the user needs to know exactly where things stand. The run should fail and name the unacknowledged record and how many records were acknowledged. It should also warn that the working settings may have changed anyway, because the processor can apply a record it never acknowledges.

A record the processor received but did not acknowledge is ambiguous. It may have taken effect. A message that implies nothing happened would mislead the user, and so would a generic timeout. I can't confirm how kdspctl reports this case today, so I need to check that path. The honest report names the record by its user-facing name ("master music" for masterMusic). It counts acknowledged records against records sent, here 0 of 2. It states that the settings may have changed and tells the user to read them back. The exit status should be 1, the usual failure status. I prefer this over retrying or trying to roll back. A retry could apply the record twice, and a rollback depends on acknowledgements we don't have.

To test this live, the simulated server needs a mode where it applies records but never acknowledges them. It probably has to gain that option, called "--no-ack" here. The test runs `set masterMusic=10 revWidth=12` against that server. It pins the exit status and the exact stderr text. A follow-up `get masterMusic` must show 10, which proves the unacknowledged record really was applied.